The vertical-blank test's check on back-to-back DDFLIP_WAIT flips expects every flip to return in a later blank than the one it began in. A flip made after its predecessor has already been shown legitimately returns at once, so the test can fail spuriously. It should check only the real guarantee, one picture per blank.

Right now the flip loop in WaitsAndFlipsReturnInALaterBlankThanTheyStartedIn reads qzplat::verticalBlankNumber() just before each Flip(nullptr, DDFLIP_WAIT) and expects the number afterwards to be strictly greater. That assumes every flip blocks. It only blocks while the previous flip is still pending. If the loop runs late, for example because the thread was descheduled across a blank, the previous picture is already on screen, the new flip returns straight away, and the counter may not have moved. The test then fails on behaviour that is correct. Relaxing the check to greater-or-equal would avoid the failure, but it would no longer prove anything.

The invariant I can actually rely on is that a flip cannot return until its predecessor has been shown. The predecessor is shown at the blank after it was made. So each flip must return in a blank later than the one its predecessor was made in. I'll record the blank number just before the initial flip that sits outside the loop, as previousMadeIn. Inside the loop, each flip's own start blank is kept as madeIn. After each flip returns, the current blank number is compared against previousMadeIn, and then previousMadeIn is advanced to madeIn. That keeps a meaningful one-picture-per-blank check, and the first loop iteration is anchored correctly to the initial flip. I'll also reword the comment to explain why each flip is measured against its predecessor rather than itself.